Several common music files open with a wrong length and seek to the wrong place. FFmpeg only guesses the length of a VBR MP3 without a Xing header, of MP3 files joined end to end, and of ADTS AAC, so seeks in these files land by that guess. A WAV file whose byte-rate field is wrong also seeks to the wrong spot. A chained Ogg file whose parts use different rates drifts. A named pipe cannot be played at all. AIFF, AU, CAF, ALAC and MKA/WebM files are not accepted. A file that fails also prints FFmpeg's log lines on the terminal. Lengths and seeks should match what a full decode gives, for all of these files.

At the moment, ComputeLength takes the header's length. It calls ScanBlocks() only when the header gives no length or gives just the last part's. ScanBlocks reads through the blocks to get a length and to find timestamps that start again. When they do, FCountedTimeline places the blocks by count, and a seek reads from the start. For everything else I trust the demuxer. That trust fails when FFmpeg itself derives the duration from a bit rate. The reported length is then an estimate, and av_seek_frame jumps to a byte offset computed from the same wrong rate. Every later timestamp inherits the error. The same happens with a WAV file whose byte-rate field disagrees with its data.

One option is to decode the whole file once at open. That is exact but slow. The benchmark I'm adding opens a ten-minute VBR MP3 with no Xing header, and the target is under 200 ms on one core. So ScanBlocks will count frames without decoding. It counts each packet's samples less the skip-samples side data, which is the MP3 encoder delay and the Ogg end padding that the decoder drops anyway. ScanBlocks gets two flags. Index records seek points, meaning a byte position and the frame that starts there, kept at least a tenth of a second apart. Replace makes the counted length override the header's guess. SeekDemuxer then moves to the nearest indexed position at or before the target and reports its frame, or -1 when it cannot move. The existing warm-up and FSkipTo dropping then decode forward to the exact frame. That makes the sample a seek lands on match what playback through the file produces.

After such a seek, the demuxer's own timestamps still come from the guessed rate. Even from the start, its counts include blocks the decoder refuses, such as a tag between two joined MP3 files. So the blocks need timestamps of their own, taken from the frames counted before them. FStamped and FNextPacketTs carry these. Decodable decides which packets count at all, and it has to agree with what the decoder accepts, or the stamps drift. I also keep FFirstPacketPos alongside FFirstPacketTs, so a seek back to the start has a byte position to go to.

WAV is simpler. PCM and the two ADPCM codecs have fixed-size blocks whose frame count follows from the size alone. FindBlockLayout therefore records the data start, the block size and the frames per block, and a seek computes the byte position directly. Chained Ogg parts at different rates need their own bookkeeping. FRunStart, FRunSamples and FRunRate track each run at its own rate, so the frames converted to FInfo.SampleRate add up without rounding error accumulating. A non-seekable input sets FSeekable false, probably detected with stat. Such an input is read once, keeps an unknown length unless the header gives one, and only seeks forward.

Other changes go with this. The probe list gains aiff, au, caf and matroska, and ALAC joins the engine codecs. SaneRate gets a minimum of 1000 Hz, because a header claiming a few hertz makes the resampler allocate huge buffers. OwnLog silences FFmpeg's process-wide log while the engine is loaded and gives the output back before the engine can be unloaded, so failures surface as error codes rather than terminal text.

The tests should cover several things. The format suite should include the new containers, and the tone seeks should include ALAC. A rising chirp lets a test find exactly where a cut piece came from. With it, the tests should check that files with misleading headers, built by patching bytes, give the full-decode length and seek to the right frame. They should also check that a failing file writes nothing to standard error.